The error-message value store and the rest of the error machinery work on one process-wide error state, print straight to stdout and end the process on a stop. Tests therefore fork a child per case to capture output and exit status, and the fuzz target replaces the stop with a throw and restores a saved copy of the state after each input. Each caller should instead own its error state and its printed text, so several runs never see each other's leftovers and a stop comes back to the caller rather than ending the process.

Right now `store_value` reaches for the global `the_error_state` directly. `E1VALI` formats its integer with `snprintf("%d")` into a 16-byte buffer. `E1VALD` and `E1VALL` pass their text straight to `store_value`. The capacity rule is that the used charge (1 when empty) plus the passed length plus 8 must not exceed 300, and entries are charged by tag, length digits and separator. That rule is per-state, and it is independent of where the state lives. The problem is not in this file's logic. It is that every routine here writes into one shared object, which is what forces the child-process tests and the fuzzer's throw-and-restore trick.

I am threading a `Context&` through as the first parameter of `store_value`, `E1VALI`, `E1VALD` and `E1VALL`, and reading `ctx.errors` in place of the global. One tempting alternative is to keep the global and just reset it between uses, as the fuzzer does now. But that still couples callers and still needs the stop to unwind somehow. An explicit context makes the ownership visible in every signature. The message printer gets the same treatment: it appends to `ctx.printed` instead of `fwrite` to stdout. Since the printer is dropping `snprintf` for a shared `decimal_text` helper, I am using that helper for `E1VALI` too. Then integer formatting is the same everywhere and `<cstdio>` is no longer needed here. `E1VALD` keeps its own buffer formatting, so its locale independence is unchanged.

Edge cases in this file should not move. `INT_MIN` must still come out as its full decimal text with a minus sign, so `decimal_text` has to handle the most negative int without overflow; that needs a check. The charged length for integers remains the text length. `E1VALL` still charges `STRING.size()`, not the trimmed length, keeps trailing blanks for a negative `INDEX`, and stores a single blank for empty text. Indexes outside 1..9 are still ignored after taking the absolute value.

Every caller of these three functions has to change: the error-state tests and probably the quadrature routines that record values before `E1MES`. The header declaring them needs the new signatures too. The tests should pin down these things:
- Values stored in one context appear in that context's printed message, for example `%(I1)` rendering 42.
- A fresh context starts with an empty store, which the fuzz target now relies on.
- Storing values in one context does not affect another.
- Integer text for negative values and `INT_MIN` matches the old `%d` output exactly.